When a print run has a PDF file to write and does not write it, the status bar shows nothing. This happens when the file cannot be written, when a style is gone, or when the run is stopped. The user cannot tell from it that no PDF was saved. The status bar should say "PDFは保存されていません" in that case. "フォルダーを開く" should still appear only when a PDF was actually written.

Today PdfWrittenText returns "PDFを保存しました: PATH" when pdfWritten_ holds a path, and an empty string otherwise. Each run clears pdfWritten_ first and sets it from result.pdfFile afterwards. A failed or stopped run therefore looks the same as no run at all. The main window also decides whether to show the folder button from whether that text is empty. Once the text can say that nothing was saved, that check is wrong, so the window needs to ask PdfWritten directly. I'll add pdfFailed_ to the app state. A file that cannot be written throws, so the flag is set pessimistically before the job runs: always for SaveAsPdf, and for Print only when the PDF printer is in use. One private helper, NotePdfRun, then records the path and clears the flag again if a file was written, no file was chosen, or there was nothing to print. Those cases leave nothing to report.

kPdfNotSavedText is a named constant, so tests and the window can refer to it. The existing test that stops a PDF run should now expect "PDFは保存されていません" with the folder button hidden. A new test should save to a folder that does not exist and check five things: the error box names the file, the file is absent, the notice reads as not saved, the folder button is hidden, and focus returns to the save button.